Counting pieces currently goes through the same segment-cache walk as encoding. On every cache hit it copies the segment's ids into a buffer, even though a count only needs how many ids there are. The count path should skip that copy and keep results identical to before.

Right now SegmentWalk::at calls cache_.find(segment.key, hit_) for every segment of at most SegmentCache::kMaxBytes. That goes through find_in and seqlock_read, which loads up to Slot::max_ids ids from the slot into hit_ before re-checking the version. Then emit(hit_, n) receives them. count_pieces calls the same at(), so every hit pays for loading and storing ids it never reads. I'll thread a compile-time flag, kIds, defaulting to true, through at, find, find_in and seqlock_read. When it is off, seqlock_read skips only the id loop. It still validates the key and does the fence and version re-check, so a torn slot still returns 0 and a count can't come from a concurrently rewritten slot. at then passes nullptr to emit with n. count_pieces asks for at<false>, and its emit probably has to accept a null pointer.

I prefer a template parameter over a runtime bool or a separate count-only method. It removes the loop at compile time without duplicating the seqlock logic. The default keeps encoding callers unchanged. The other argument to at, the caller's ids buffer, is still put into the cache on a miss, so count still fills the cache. Tests should check that count_pieces equals the encoded length on cached text, including repeated segments that hit, and that encoding output is unchanged.